The X11 event tests, and other test sources alongside them, do not follow the project's formatting conventions. Single-statement loop and if bodies are wrapped in braces, and several long calls, initializer lists and command strings run past the column limit or are wrapped by hand in ways the formatter would not produce. The closing namespace comment also uses one space before the comment instead of two. Bring these files in line with the house style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

Right now these test bodies are written in a looser style than the rest of the project. FocusedWindow puts braces around a lone return nullptr. Select and Text wrap a for-over-events_ with a nested if in two levels of braces, although each level holds only one statement. EveryKeyClassMapsToItsScancode builds its key list with four braced single-statement loops. Several long expressions run past the column limit or are wrapped by hand: the expected scancode list, the PumpUntil lambda for the right-button release, the xclip command in the clipboard round-trip test, and the two XCreateWindow calls that make the requestor and the vanishing window. The file ends with "} // namespace" using a single space.

The need is consistency. The rest of the codebase drops braces around single statements, lets the formatter decide where long calls break, and puts two spaces before trailing comments. When test files drift from that, later edits pick up unrelated reformatting noise, and a formatting check cannot pass on them. So the fix is to make each file look exactly as the formatter would leave it, and to change no logic.

I will remove braces only where the body really is one statement. That includes the nested for/if pairs: the whole if counts as a single statement, so the outer for needs no braces either. Because none of these ifs has an else, no dangling-else ambiguity can appear. The loop over Keys(JEX_KEYDOWN) in EveryKeyClassMapsToItsScancode keeps its braces, since its body holds a declaration plus an if. Its inner if, whose condition spans two lines, loses its braces. The loop over downs that checks window_id and other fields also keeps its braces. For wrapping I will not choose break points myself. The expected scancode vector becomes a column-aligned grid. The lambda moves onto its own line inside PumpUntil. The long RunCommand call is split across lines with .has_value() on a line of its own. The XCreateWindow results break after the equals sign.

The other test files get the same treatment: the window tests, the keyboard tests, and the generic window tests. The window tests have one trap. The WM_NAME expectation splits "Cube Gr\xf6\xdf" and "e" into two adjacent literals on purpose, because a following e would otherwise be read as part of the \xdf hex escape. The formatter may move the second literal onto a new line, but the two must stay separate literals. The concatenated bytes are then unchanged, and the comparison still checks the Latin-1 bytes. A stray blank line at the start of a lambda body in the window tests also goes, and a trailing comment in the generic window tests gets its second space.

I also have to keep every string exactly as it is. That covers the xdotool and xclip commands, the UTF-8 text "from xclip ✓", and the log strings. Only whitespace and line breaks around them may move. The structured bindings, the ranges and the comparisons in loop headers stay character for character, for example i <= 10 with i % 10, and i <= 12 for the function keys.

No new test is needed, because nothing observable changes. To verify, I will build the suite, confirm that these tests behave as they did before, and check that running the formatter over the touched files leaves them unchanged. That last point is what the work has to guarantee from now on.